Taking back the entry queued to follow is written out separately in several places: when list play stops, when it ends or starts afresh, and on the reset to normal play. The copies differ: one tells the drive to drop its jump even when nothing was queued. I want one consistent behaviour, so the drive is told only when there is a queued jump to take back, and the bookkeeping is always cleared.

Right now QueueFollowingEntry and ResetToNormalPlay each cancel the drive's jump with queueNext(-1, -1, -1) only if s.QueuedEntry is set, then reset it. FollowHeardEntry, on the path where list play is off or PlayListIndex is below 1, sends that cancel unconditionally before resetting. Per the device contract, fromMs < 0 takes a queued jump back, so a cancel with nothing queued is at best a pointless command. Three hand-written copies invite this kind of drift.

I'll put the cancel-and-reset in one function beside QueueFollowingEntry. It looks up the MMControl itself through cdoke(app), so callers need not pass it. I'll declare it in the header next to QueueFollowingEntry and FollowHeardEntry, with a one-line note, so ResetToNormalPlay can use it too. I'm keeping it a plain helper rather than folding the cancel into queueNext, because the device call and the app state belong together here. A test should check two cases. When a list stops with nothing queued, no jump command reaches the drive. When an entry was queued and list play ends, the drive does not play on into the old next entry, and QueuedEntry is empty afterwards.